When a cached user's or designer's identifier is changed in place, the cache does not notice right away. This can happen through a plain assignment, by copying another record's identifier, through update(), or by reading a designer reply into the record. Until then, a later merge of the old identifier can land on the renamed record. A look-up by the new identifier can miss it. Whichever way the identifier is written, the next merge and look-up should see it. Separately, forgetting people should clear users and designers but keep the category trees and the all-designers-fetched flag.

Today the cache keeps an index from identifier to record so that merges and look-ups avoid a linear scan. A write straight into a cached record's `id` bypasses that index. The current comment in the large-merge test says so: the index only learns of a plain assignment "when it meets the old entry". Until a merge happens to walk past the stale entry, the index still maps the old identifier to the renamed record and has no entry for the new one.

The consequences are concrete. Suppose the cache holds "a" and "x", and "a" is renamed to "b". A merge of "b loaded" and "a again" should fold "b" into the renamed record, since it is the first holding "b", and append "a again" as a new record. That gives the order b, x, a. With a stale index, "a again" is matched to the renamed record instead. A look-up of "b" then fails to return it, or a look-up of "a" returns it. The wanted rule is that a look-up answers the first record holding that identifier, as a plain first-match list would.

The lazy repair the old comment describes cannot satisfy this. It only fires when a merge reaches the old entry. A look-up never triggers it. A merge that consults the index for "a" before touching the stale slot is fooled. So I want the cache to learn of the change when the identifier is written, not when it next stumbles on it. Every path that writes an identifier has to go through something the cache hears: direct assignment, assignment from another record's identifier, `update()`, and the designer reply parser that sets `designer_id`. Checking each index hit against the record's current `id` would fix the false hits. It would not find the record under its new identifier without a scan. I am wary of that cost for the thousand-record merges the existing tests exercise.

Edge cases matter here. The renamed record may take an identifier that a later merge also brings. It must keep its pointer identity, which is why the test compares `userWithID("b")` against the original shared pointer. The old identifier must become free so that a genuinely new "a" is added rather than merged. For designers, `addOrReplace` of the new identifier must replace the renamed record at its position, index 0, and leave the count at three. After renaming, the large-merge test should still behave, so I only reword its comment to say the index learns of a plain assignment all the same.

Alongside this, forgetting people (`forgetPeople`) must clear users and designers and their index entries. It must leave `womenCategory` and `allDesignersAreFetched` alone, because that flag stays true once set. A reload afterwards in the order 2, 1 must come back in exactly that order, not shaped by leftovers from the index.

For tests, I run one scenario over each kind of write, held as `std::function` entries, hence the `<functional>` include. I call `kit::resetAll()` between runs and tag each expectation with the write's name. The checks pin down the merged order, the identity of the record found under the new identifier, and the username found under the old one. A separate designer block covers the reply parse and `addOrReplace`. A second test covers `forgetPeople`.